The serial port class stands outside the component framework today. It cannot be dropped onto a form the way other components can, it has no owner, and a parent can neither find it by name nor free it. A form that holds a port has to track and delete it by hand, and the device can stay busy after the form is gone. I want the port to be a normal owned component, so that deleting its owner closes the device and frees it for the next user.

At present TThreadComm derives from rtl::TObject and has only a default constructor, so it has no owner, no name and no place in an owner's component list. TComm, the published form, adds nothing and inherits that default constructor. The handler types take TThreadComm* as sender, which does not fit the framework's TNotifyEvent or any handler that is shared with other components. I will derive TThreadComm from rtl::TComponent and give it an explicit constructor that takes an optional owner, defaulting to nullptr, so that stack use such as "TComm again;" still works. TComm inherits that constructor. I considered keeping the typed sender, but that would split the event signatures from the rest of the framework. So TCommNotifyEvent becomes rtl::TNotifyEvent, and the error, rx-char and stat events take rtl::TObject*. A handler that needs the port, for example to close it, casts the sender back. The existing handler tests need updating to match.

The destructor already wraps its work in a try. Teardown driven by the owner will run that same destructor, which I expect closes the port. That path still needs a look, to be sure it behaves when reached from the owner's cleanup. The new test should give a TComm a form as owner, name it, open it on a pty, and check that FindComponent returns it. It should then delete the form and open a fresh port on the same device, which shows the device was released.